There is no way to ask for a quick summary of study progress from the command line, such as the current streak of days with answers. The record can only be read through `open`, which may create or migrate the schema, write to it, and wait on a running copy of the program. A `--status [--json]` command should read an existing record without touching it and without stalling while the app is busy.

Today `RecordStore::open` is the only entry point. It may create the database and its schema, and it waits up to `setupTimeoutMs` while other copies set up. That is the wrong fit for a status command that only reads. I am adding `openReadOnly`. If no file exists, it fails with "no record at …" and creates nothing. It opens with SQLite's read-only flag and a busy timeout that defaults to 0, clamped so it is never negative. It rejects a `user_version` below 1, and one above `SchemaVersion` as `TooNew`, because the first schema already has every column the reading queries use. Recording stays off. A failure releases the connection before returning.

`studyStreak` walks the `days` rows that have answers > 0, newest first, up to today, and counts consecutive Julian days. If today has no answers, a run ending yesterday still counts. Tests should pin down:
- a gap, which breaks the run;
- today empty with yesterday studied;
- today and yesterday both empty, which gives 0;
- a future day, which is ignored;
- a missing file, a too-new version, and a version-0 file from `openReadOnly`.